Each decoder, whether gzip, xz, zstd, lz4 or bzip2, builds its checkpoints for the host by hand. It fills in out, in, fresh and payload the same way every time, and repeats the test for whether a checkpoint is due. This duplication invites drift between formats. I want one shared way to do both, so every decoder behaves alike.

In the gzip decoder's point-recording routine, a local Checkpoint is built and its out and in fields are set early. cp.in is read again when the last byte has to come from the file via ReadAt(cp.in - 1, ...). At the end the payload is moved in and host_.AddPoint is called. The other decoders copy the same pattern, and all of them also repeat the condition !Settled() && out >= NextDue() && out > LastPoint(). I'll put both in the header next to Host: a CheckpointDue predicate and an AddCheckpoint helper that takes out, in, fresh and the payload. Here the gzip routine only needs the input offset, so I keep it as a local const in and use it for the ReadAt fallback.

The gzip point is not fresh, because it resumes mid-stream using its window and bits. So I pass false, which matches the old default-constructed cp. On the early returns no checkpoint is added, as before. A test should check that the recorded out and in, and the lastByte taken from the file when the input buffer is empty, are unchanged.